Some lines in the chess engine's evaluation code run far past the project's line-length limit. One example is the en passant check in prise_en_passant_possible, where each side's test sits on a single long line. These are hard to read and review. They should be wrapped to fit the limit, with no change in behaviour.

prise_en_passant_possible returns false when ep is 64 or more. Otherwise it takes the file f of ep. For BLANC it looks for a white PION on ep - 9 (when f > 0) or ep - 7 (when f < 7), each guarded by a >= 0 bound. For the other side it looks for -PION on ep + 9 or ep + 7, with the file test swapped and a < 64 bound. Each side's two-part disjunction sits on one overlong line. The fix is only layout. I break each return at the || and indent the second operand under the first, so every file check and board bound stays exactly as it is.

I could pull each square test into a small helper, but that would change the structure for what is meant to be a pure wrapping job. The same style is being applied to the other evaluation file's long conditions and ternaries in the same change. A test should confirm the function gives the same results as before, including when ep is on the a- and h-files and when ep is 64 or more.